Every dialog with picture buttons (the settings form's Save button, and the Accept/Cancel buttons in export, timing-delay and tap-and-hold forms) wires the same hover behaviour by hand: set the initial glyph, swap to a hover image on mouse enter, swap back on exit unless the button is held down. The copies have started to differ. I want this behaviour shared, so every form behaves the same and is easier to maintain.

In the settings form, btnSave gets its first glyph from imgListMiniIcons image 0 in CreateComponents. ConnectComponents then sets OnMouseEnter to show image 1 and OnMouseExit to restore image 0 when the button is not Down(). All of this except the initial glyph goes through MainForm()->SetControlImage. btnSaveClick resets the image to 0 as well. The other forms repeat this pattern, two with their own private helper (ShowButtonPicture, SetButtonImage), and some use the main form as an indirect step.

I'll use the shared form-parts helpers instead: HoverPictures(button, list, normal, hover) and ShowPicture(button, list, index). Since I'm deleting the explicit SetGlyph call, HoverPictures probably has to set the initial glyph, and I need to check that it does. I also need to confirm it keeps the Down() guard on exit, so a pressed button keeps its hover image. I'm keeping ShowPicture in btnSaveClick so the glyph returns to normal after saving, even if no exit event fires. Going through the main form adds a dependency on it, and the old tap-and-hold helper even checked it for null, so a direct helper that takes the image list is simpler. A test should check the initial glyph, the glyph on hover and exit, the glyph with the button held down, and the glyph after a click.